Several test files each define their own private copy of a small helper that reads a whole file into a byte array, returning empty bytes when the file cannot be opened. I want a single shared copy used by all of them, so the behaviour stays identical everywhere and future tests don't add another copy.

In this test file, the anonymous namespace holds a readAll(path) that opens a QFile read-only and returns its contents, or an empty QByteArray on failure. Several other test files have essentially the same function. One support module declares its own readAll in its header and defines it with an if-early-return form that behaves the same. The copies are not a bug, only duplication, but it means any fix has to be repeated in each file. They may also clash with a shared helper if one of the test sources ever pulls in that support header.

I'll move the helper into one shared test-support header that every test includes, and delete the local definitions, including the support module's own declaration and definition. The call sites keep the name readAll, so they need no edits. The one thing to preserve is that an unopenable file gives an empty array, because assertions probably compare against that. The build setup may also need the new source file added for each test target, which still needs a look. The existing tests should pass unchanged, and that is the check.